The script test runner cannot exercise XMLHttpRequest. Scripts running under it see no XMLHttpRequest. The runner drives its scheduler with a zero time step, so timer-based code such as request timeouts never moves forward. Tests also have no way to learn where a local HTTP peer is listening. I want the runner to offer XMLHttpRequest with responses delivered through its own scheduler, to advance timers by real elapsed time, and to let a script read an environment variable by name. Scripts would call that as `env(name)`, getting an empty string when it is unset. With this, networking bindings can be tested end to end.

Today the runner creates a tarvo2d::Scheduler and a fixed pool of three image threads. It registers test classes, script loader globals and image functions, and exposes aliveCount, waitFor, runMainThreadQueue and tempPath. Both waitFor and runMainThreadQueue call s_scheduler->update(0.0f). That drains the main-thread queue, but any scheduled timer sees zero elapsed time and never fires. XMLHttpRequest is never registered, so a script under the runner cannot create one. The native module table elsewhere maps "register_all_xmlhttprequest" to nullptr, so the binding is not wired in there either.

The need has three parts. An XHR test needs the binding registered. It needs the HTTP client's completion callbacks to land on a scheduler that the runner actually pumps. It needs the address of a peer it can talk to. Timeouts and timers need real time to pass as well. Passing a constant step was an option, but it would tie test behaviour to how often waitFor spins. Real steady_clock deltas are what the engine sees at runtime. So I am adding a small updateScheduler helper. It keeps s_lastUpdate, computes the float seconds since the last call, stores the new time and calls update with that delta. Both call sites use it. The first delta counts from static initialisation, which may be large, but that only makes due timers fire, which is harmless.

For delivery I follow the pattern the image code already uses. The runner gives HttpClient a scheduler source lambda returning s_scheduler, as it does with setImageSchedulerSource. The network layer then finds the scheduler through the runner instead of a global director. I register register_all_xmlhttprequest with addRegisterCallback next to the image functions. In the native module table I point the entry at the real function, so the main engine path gets XHR too.

For the peer address I add a generic env(name) function rather than something HTTP-specific. It turns the first argument into a string with toDisplayString and calls getenv, which needs the cstdlib include. It returns the value, or "" when the variable is unset or no argument is given. Ports can then come from whatever launches the runner, and the script decides how to parse them.

Teardown order matters. After the image pool and its sources are cleared, I destroy the HttpClient instance and then clear its scheduler source. Only after both is s_scheduler reset, so no late callback reaches a dead scheduler. Probably HttpClient::destroyInstance joins or cancels its workers. I should check that it does not post to the scheduler while being destroyed, and that setSchedulerSource(nullptr) is handled. The header comment also needs updating to describe real-time updates, XMLHttpRequest and env.

Tests should pin down several things. A script's XHR GET against the local peer completes, and onload fires within a waitFor loop. A timeout set on the request actually triggers, now that time advances. env returns "" for an unset variable and the exact value for a set one. A setTimeout-style timer fires while waitFor spins. The runner should also exit cleanly with a request still in flight, with no crash from a callback after the scheduler is gone.